The ini section name "Site", and the registry key name "Sites" that goes with it, are each defined as local string constants in more than one source file. If one copy is edited and another is not, a site's site.ini and the site registry would be read and written under different names. The spelling should be defined once and shared, with no change in behaviour.

In this file an anonymous-namespace constant kSite holds "Site". The TSite constructor uses it to read ProcID and BatchType from the site's ini. The file that adds, registers and removes sites keeps its own kSite, and also a kSites for the registry key. Two copies of the same literal can drift apart without any warning. I'll move both names into one shared header, sites/sitekeys.h, as kSiteSection and kSitesKey. Both files will include it and drop their local copies. The new names say whether each string is an ini section or a registry key, which the bare kSite and kSites never made clear. kSiteID stays local to the registry code for now. Only that code uses it, so there is nothing to share yet.

The values must stay exactly "Site" and "Sites". Existing site.ini files and registry entries depend on them, and a test fixture still writes "[Site]" literally. The defaults stay as they are: an empty ProcID and "Batch" for BatchType. Existing tests that read ProcID and BatchType, and that register and remove sites, should pass unchanged. No new test is needed beyond checking that the shared header builds cleanly from both files and causes no name clash inside the faldmark namespace.